Today "math" elements in hypertext views, Lesson Book pages and the glossary only show their raw text in the line, because no equation renderer is hooked up. Learners should see those formulas drawn as real equation pictures wherever math markup appears.

Right now CourseSourceLinks fills in every HyperSourceLinks field except renderEquation, and a comment there says the renderer gets connected once it is part of the program. Until then, math elements fall back to their text. The equations subsystem provides EquationPicture, but the hypertext layer should not depend on it directly. So I'm giving the links code a process-wide renderer slot. It holds a function-local static std::function read through CurrentEquationRenderer, and SetEquationRenderer swaps the function in and returns the previous one, which lets tests restore it. CourseSourceLinks then copies the current renderer into links.renderEquation.

In the start-up wiring, a small ConnectEquations step sets EquationPicture as the renderer. It sits in ConnectSubsystems next to the other Connect calls. Ordering matters: CourseSourceLinks copies the renderer at the moment it builds the links, so the renderer has to be set before any window builds its links. Otherwise that window keeps the text fallback. I should check whether any window is created before ConnectSubsystems runs. This assumes EquationPicture's signature matches (markup, fontSize) returning a unique_ptr<Picture>, which I should confirm. Tests should pin down three things: the renderer is empty by default, SetEquationRenderer returns the previous renderer, and CourseSourceLinks picks up whatever renderer is set.